When an associated component is changed from outside the bottom pane's grids, the change never appears in the pane's undo history. Users cannot undo it the way they can undo a resolved violation. Such a change should become one named undo step, but only when it was made in the pane's own design.

Today the container view handles committed transactions and MSG_VIOLATION_RESOLVED in its message map. OnResolveViolation walks wParam and lParam as transaction pointers. For each non-null one whose design is the same cell as the pane's design, and when a grid exists, it adds a CKXUndoCmd named "Resolve Violation". Nothing reacts to MSG_ASSOC_COMP_CHANGED, so the window never records that change in its history. I want the same behaviour for it: the transaction in lParam, labelled "Change Assoc Comp".

I won't copy the loop. I'll move the checks (null transaction, missing grid, other cell) into a private RecordOutsideChange helper that takes the transaction and a name. Both handlers then call it. The header needs the new handler, the helper, and a forward declaration of CTransaction, and the message map gets one entry. A test should show that a change in another design adds nothing, that one in this design adds one step with the "Change Assoc Comp" description, and that a null lParam adds nothing.